Only toolbars and drop-down menus get the banner and band background. Other menu bars and status bars still show the plain Office 2007 look. Every bar except the main menu bar and the main status bar should get the picture background, so the frame looks consistent.

Right now `drawControl` sends only `CE_ToolBar` to `PaintBarBackground`. It skips `g_menuBar` and `g_statusBar` at the call site. `PE_PanelMenu` gets the band and banner on top of its own panel. Menu bar and status bar elements (`CE_MenuBarEmptyArea`, `PE_PanelMenuBar`, `PE_PanelStatusBar`) never reach the bar painting, so any other menu bar or status bar stays plain. To route them in, I would have to repeat the `g_menuBar`/`g_statusBar` exclusion at every call site.

Instead, I'll make `PaintBarBackground` the one place that tells bars apart. It takes a `std::function` that runs the base style's own painting for the main menu bar and the main status bar. This needs `<functional>` in the header. Each caller passes a lambda for its own element. Drop-down menus pass an empty one, because their plain panel is already drawn. A test should check three things: the main menu bar and status bar still match the base style; a second menu bar gets the banner; toolbars look unchanged.